The process detail dialog and the process tab keep widget pointers as class members even though they are only used while the constructor builds the UI. This clutters the headers and suggests the widgets are reached later. Keep as members only the state that is actually used after construction, and leave behaviour unchanged.

In ProcessDetailWindow the header holds m_toolBar, m_refreshButton, m_exitButton, m_locksBox, m_inputBufferBox and m_refAction. As far as I can tell, each of them is created in the constructor, wired up, and then never touched again. Every one of these widgets is parented to the dialog, so Qt ownership already keeps them alive. Storing them adds nothing and forces forward declarations of QAction, QToolButton and TabToolBar. I'll turn them into constructor locals and drop those declarations. m_lockGrid does need to stay a member, since the grid is probably used after construction. I'll also give it a nullptr default initializer to match the edit fields. The member initializers for the edit fields stay as they are.

ProcessTab has the same issue with m_toolBar, which is only used in the constructor to add the buttons and separators and to place it in the layout. The buttons stay members because enable state is set on them later.

The objectName values must not change, because the tests find buttons by names like "refreshButton". The existing tests should keep passing, and a small reformat of two test lines goes along with this.